When typing marks characters, the lesson box visibly highlights the range it works on, as if the user had selected it. An unfocused box shows no selection. Marking should stay invisible, and only a selection meant to be seen should appear highlighted.

LessonBoxWidget is a QPlainTextEdit, and it also implements the LessonBox interface. Colouring and underlining go through a select followed by setSelectionColour or setSelectionUnderline. The widget keeps the range in m_selectionStart and m_selectionEnd. I suspect select() also moves the editor's own cursor selection, so every mark made while typing shows up as highlighted text. I want select() to record the range without showing it. A separate public showSelection() will be the one call that makes the current range the box's visible selection. A private hideSelection() clears it. An m_selectionShown flag lets the next select() hide an earlier visible selection only when one is actually showing.

I prefer this to adding a visibility argument to select(). That would change the LessonBox interface, and every place that marks text would have to pass it. Callers that really want a visible selection still need a look so they can call showSelection() afterwards. reveal() stays a separate call. A test should check two things. A select with a colour change leaves the widget's cursor with no selection. After showSelection(), that range is selected until the next select() clears it.